Choosing a model and reading back the selected model's id are functions that operate on the session's model state, yet they live in the catalogue namespace. They should belong with the session, and every caller should reach them there so the code reads as it behaves.

Today the screenshot tool calls catalogue::selectModel and catalogue::selectedModelId on nav.session().model. It does this in pages(), when no model is given, and in wirelessPages(), before it fills a send card for the remote case. The core tests do the same. These functions read and write session state, so keeping them in catalogue mixes lookup of offered models with state that belongs to the session. catalogue::findOfferedModel does stay in catalogue, because it only searches the list of offered models. I keep the signatures as they are and only move the namespace to session. That way the callers change only in name, and behaviour does not move.

Every caller has to follow: the screenshot file, the card-file, small-card, read-back and wireless-page tests, and probably other places I still need to search for. I should not leave a forwarding alias in catalogue, because that would hide callers I missed. The existing tests already pin the behaviour down. Selection followed by setSendDefaults has to yield the same model id, so the Fits/OtherModel checks and the generate outcomes should pass unchanged.